Each benchmark program in the bench directory carries its own copy of the code that collects counters from the benchmark runs and of the main routine that runs the benchmarks and then prints a summary. The copies have already drifted: one gives colour only on a terminal and reads a fixed counter name, while the other takes the counter name but always uses the default console options. Every new benchmark would repeat the same code. I want one shared way to collect counters and run the benchmarks, with the same behaviour and the same summaries in every program.

Right now the signature benchmark and the core benchmark each define a class called CollectingReporter that derives from benchmark::ConsoleReporter. Each overrides ReportRuns to print as usual and then store every counter value per run name, skipping any run that is not RT_Iteration or that has error_occurred set. Each also has its own main, which calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs RunSpecifiedBenchmarks with the reporter, calls print_summary and then calls Shutdown. The two mains are identical. The two reporters are not.

The differences cause the drift. The signature version builds its ConsoleReporter with OO_Defaults when isatty(STDOUT_FILENO) is true and with OO_Tabular otherwise, so redirected output has no colour codes. Its get takes only a name and always looks up "ops/s". The core version uses the default constructor and has get(name, counter). Its comment speaks of keeping throughput in bytes/s as well, but the code stores only the counters. I would rather not patch each copy to match the other. I'll move a single reporter, SummaryReporter, and a run_benchmarks(argc, argv, summary) helper into a shared header, bench_summary.h, that both files include in place of benchmark/benchmark.h. Each main then becomes a one-line call that passes in its own print_summary.

For the interface, get(name, counter) is the general form, so it is the one to keep. The signature file's calls need "ops/s" added: the reference sign and verify rates, the per-curve lines, the 1 MiB hash-and-sign against digest-then-sign figures, and the 256-bit sign target. For colour, I'll probably keep the terminal check for both programs. Plain output when piped is the better default, and it is the only behaviour one of them already has. The core summary will gain it, and I think that is harmless.

The summaries depend on get returning 0 for a run name or counter that is missing. print_summary skips a line when both sizes read 0, and it prints the 1 MiB ratio only when both rates are positive. With a --benchmark_filter that leaves out the reference, it prints ratios of 0 instead of dividing by zero. The shared get has to keep that contract exactly. Skipping errored and non-iteration runs has to stay too. Otherwise aggregate rows from --benchmark_repetitions would overwrite the per-iteration values under the same name. The exit code of 1 for unknown arguments and the call to Shutdown after the summary also move into the helper without change.

Other things need attention. The header must include benchmark/benchmark.h itself, along with what the reporter needs: map, string, vector and unistd.h for isatty. Each source file probably got some of these indirectly, so their own includes need a look once the local class is gone. Both bench targets need the header on their include path, so the build files need a check. The summary callback type should take a const SummaryReporter reference, so that the existing print_summary functions fit with only their parameter type changed. The core file's cycles_per_byte and verdict helpers do not use the reporter directly, so they should not need to change.

For testing, I'd run each binary before and after and compare the summary text. The values will differ from run to run, but the same lines should appear. I'd also run with a filter that drops the OpenSSL reference and check that the ratios print as 0 and nothing crashes. An unknown flag should still exit with status 1. Output piped to a file should contain no escape codes, and output on a terminal should still be coloured.